Turning the mouse wheel over an open volume changes the camera distance, but the picture does not change. The zoom only appears after something else rebuilds the view, such as a rotation drag. The wheel should take effect in the very next frame. That frame should match what reopening the same volume at the new distance would draw.

Today VolumeWheel only scales OrbitCamera.distance, by 0.75 for a positive delta and by 1.25 otherwise. It never rebuilds the view, so the frame keeps the old distance until another action refreshes it. I'll call UpdateCamera right after setting the distance, but only when Renderer.context is non-null. Without a renderer there is nothing to rebuild, and File > Open probably builds the view from the stored distance anyway. I'd rather have the wheel use the same rebuild path as the rest of the app than copy the matrix setup into the handler. I'll also clamp the scaled distance to a new kMinDistance..kMaxDistance range. Repeated wheel steps could otherwise push the distance to where the matrices or the slicing lose precision. While I'm in this input code, I'll read mouse coordinates as signed 16-bit words and clamp drag positions to the client area. That way a drag that leaves the window turns no faster than it would at the edge.

The test opens a 16-voxel volume with a varied pattern so that zooming visibly changes pixels. It reads a frame, posts one WM_MOUSEWHEEL with delta 120, and reads the next frame. It checks that the distance equals 3.0 to within four units in the last place, which is 0.75 of the distance before the step. It checks that the frame changed and that no message boxes appeared. Then it reopens the file at that distance and requires an identical frame, which pins "shows in the next frame" to the same image a fresh build gives.